The BOOL results of the driver's entry points can be called and then quietly dropped. In this file that means DllMain, DrvQueryDriverInfo, DrvEnableDriver and the internal DoDllMain helper. A dropped FALSE hides a failed attach, a bad query or a refused engine version. The same holds for BOOL and status-returning exports in the project's other modules. The compiler should flag any caller that ignores these results, so failures cannot go unnoticed.

Right now DoDllMain returns a BOOL and DllMain forwards it through GuardExport<BOOL> with FALSE as the fallback. DrvQueryDriverInfo returns FALSE and sets ERROR_INVALID_PARAMETER when the mode is not DRVQUERY_USERMODE. DrvEnableDriver returns FALSE with rendara::kErrorBadDriverLevel when engineVersion is at or below 0x1FFFF. Nothing stops a caller from ignoring those results, whether that is a test harness, another module, or code inside this project. Once a result is ignored, the SetLastError value set alongside it goes unread too.

I plan to mark these declarations [[nodiscard]]. It is the standard attribute and costs nothing at runtime. It fits ahead of the return type, after KOVA_EXPORT, which matches how I am treating the exports in the sibling files. I'll use it instead of adding asserts or wrapper types because those would change the exported signatures the spooler expects. The attribute leaves the ABI, the calling convention and the behaviour unchanged.

The edge case is callers that ignore a result on purpose. Once the attribute is in place they will warn, and they need an explicit discard or a check. That includes the places that call DoDllMain and any tests that call DrvEnableDriver and drop the result. Because KOVA_EXPORT sits before the attribute, I still need to check that it expands to something that accepts an attribute placed after it, so the declaration stays valid. The other modules' DllMain wrappers, the printer-interface exports and helpers like ReimpersonateClient and TwoColorCheck get the same treatment. A good test is a build with warnings as errors, which fails if any of these results is silently discarded.